The open-hand lead for a Null defender (`NullOpponentLeadFirstChoice`) has become one very long body. Eight ordered rules are stacked inside it, full of early returns, and they work through one-letter lambdas (`n`, `m`, `a`, `b`, `shared`, `kontra`). It is hard to see where one rule ends and the next begins. It is hard to reason about a single rule, and risky to change one without disturbing the others. I want each rule to stand on its own so it can be read and adjusted separately. The rule order, the chosen cards and every side effect must stay exactly as they are now.

Right now the function checks the preconditions and `CheckSoloist`, binds `S` to the partner object (the soloist in this open-hand view) and `P` to `PartnerSeat()`, and defines the lambdas. Then it runs eight rules in order, and the first rule that produces a card returns it. Besides returning a card, the rules do three other things. Rule one can clear `g_Knowledge.VoidTable[P][s]` after looking at the last trick. Several rules record a Kontra note (6250 or 6260) through `NullKontraBookkeeping` and `NoteNullKontra`. And rule one sets a local `dropped` card that rule five reads later.

I plan to turn each rule into its own member function, in the same order, and keep the top-level function as a short chain joined by `||`. The shared lambdas become a small const struct holding this defender, the soloist and the partner seat. It has named accessors for our count, his count, the shared test, the partner-may-hold test and each side's lowest card. This keeps the vocabulary the rules have in common without copying seven lambdas into eight functions. The struct must be a nested type of `CPlayer`, so I need to declare it in the class header along with the eight new members. That header still needs a look to confirm `LowestHeld` can be reached from the struct as a free helper. The Kontra lambda is small, so I will write its two-line call out at each site.

Each helper returns a bool and passes the card out through a reference, instead of returning `NO_CARD` for "no decision". The reason is that a rule can decide and still hand back `NO_CARD`. For example, rule six returns `PickLowCardAnySuit` without checking the result, and rule five's last fallback returns `t` or `a(s)`. In the current code such a return ends the whole function. A `NO_CARD` sentinel would let the later rules run instead, which would change behaviour. With the bool, "decided" and "which card" stay separate. The `dropped` value is an out-reference in rule one and passed by value into rule five, so the connection between them stays visible in the signatures.

Some details need care. Rules one, two and four declare a loop-local `card`, which would shadow the new out-parameter. I will rename those to `unheld`, `below` and `lower`. Rule three's gate on the partner having made no bid becomes an early `return false`. Rule eight must still `break` after the first weak-structure suit, whether or not it finds anything. Rule five still decides for the first qualifying suit even when no other shared suit exists, so it always reports true once it reaches that point. The `VoidTable` change in rule one must happen in the same place and under the same conditions, including the "reached step 2" counting that feeds step 3.

Only this function's organisation changes. The related Ramsch routines are being split up in the same way, and I will keep the naming style consistent with them. Nothing that calls this function should notice any difference.

A test should run a set of fixed Null deals and positions before and after, and compare the chosen card, the `abort` flag, any Kontra codes noted and the resulting void table. It should include these cases: a deal where rule one drops a candidate and rule five later plays it; a deal where a rule decides on `NO_CARD` and the rules after it must not run; the no-bid gate in rule three; and the partner-seat-missing case.